The test sources do not follow the project's brace and layout style. Function and test bodies open their brace on the same line as the signature. Single-statement loops and ifs sit on one line. Namespace closers use two spaces before the comment, and some initializer lists are packed by hand. This differs from how the rest of the code base is written, so reviewing and editing the tests is noisier than it should be. The tests should be reformatted to the house style with no change in behaviour.

In this test file, the RecordKind registry tests (RegistryOrder, NewRowsHoldEveryField, MergeFollowsTakesMerge) put the opening brace on the test line. The loop that gathers letters from AllRecordKinds is a one-liner, and the file ends with `}  // namespace`. Other code, such as RunCli and Collect, already places function braces on their own line. Much of the test code simply does not follow the same formatting. What is needed is a mechanical, whitespace-only pass and nothing else.

The changes are these. Function and TEST bodies get their brace on a new line. Single-statement `for` and `if` bodies move to their own indented line. The namespace comment gets a single space. The ProgramLines initializer in MergeFollowsTakesMerge is realigned into columns. I rely on the formatter rather than hand edits, because the other test sources (ProgramDocument, CarriedLabels, the CLI helpers, the frame tests) need the same treatment. Running one tool over all of them keeps the results consistent. Brace-init lists ending in a trailing comma will probably be exploded one element per line, as in SavedProgram and EveryKindProgram, and that is acceptable.

The edge case to watch is string literals. Entries such as "S3 PWR  ON", with its double space, and the `\xEDt` escape in the title must come through untouched. Only the whitespace between tokens may change. No test logic, expected string or element order may move, or "BMNCSVAR" and the Collect round-trips would break. The existing tests are the check: they should build and pass exactly as before, and nothing new needs pinning down.